Two places that pick an id for a new drawing shape each carry their own copy of the same rule: one above the highest id in use, or the lowest free one once that would pass the largest allowed id. I want one shared rule, so the two cannot drift apart.

Here, `free_id` takes the set of ids the drawing's shapes already use. It returns the next id above the largest, and if that exceeds `kMaxId` it scans up from 1 for the smallest free id. It also inserts the result, so `merge_new_pictures` can number several copied `cNvPr` elements in one pass without collisions. `free_drawing_id` elsewhere follows the same rule in its own way: it collects ids into a vector, takes the maximum, and sorts and walks the vector when the maximum is not below `kMaxId`. The boundaries agree, because highest + 1 > `kMaxId` exactly when highest is not below `kMaxId`. So this is duplication, not a behaviour difference.

I'll move the set-based version into the shared ooxml helpers, next to `whole_number` and `kMaxId`. I'll declare it in the header with `<set>`, and keep the insertion so the loop here still works. Then `free_drawing_id` can gather into a set and call the shared helper, and this file's local copy goes away. Tests should cover:
- an empty set gives 1;
- ordinary cases give max + 1;
- when the largest id equals `kMaxId`, the lowest gap is chosen;
- repeated takes from the same set never return the same id twice.